Each time a query runs, execute_operations rebuilds the variable-effects summary for every queued operation, as long as a match is not last or the result is a count. A query object is built by appending operations and is often run many times, or shared between copies made by the builders. So the same summaries are recomputed on every run even though a queued operation never changes. The summary of each queued operation should be worked out once and reused by later runs and by the copies that share the operation. Results and planning decisions must stay the same.

Today execute_operations keeps a local std::vector<Effects> and a lazy summary lambda. On first use it reserves space and calls effects_of on every operation from in_order(). The consumers take that vector by const reference: run_streaming reads effects[match].binds, only_ends_matter scans the earlier entries for reads, firsts and appends, and plan::demand and dropped_unread walk it too. Nothing is cached between runs, so each run pays for a fresh pass over the whole queue. The queued operations live in OpCell nodes that copies share through prev links. That makes the cell the natural place to keep the result: an operation's effects depend only on the operation itself.

My plan is to give OpCell a mutable unique_ptr<const plan::Effects> that is filled on first request. OpList then gets effects_in_order(), which walks from the tail backwards the same way in_order() does and returns stable pointers. Because the vector becomes std::vector<const Effects*>, run_streaming, only_ends_matter, plan::demand and dropped_unread must all take pointers and dereference them. The summary lambda shrinks to assigning effects_in_order() when the vector is empty. I keep a plan::demand overload that takes the old value vector and adapts it into pointers, so any other caller that passes values still compiles. I could instead cache a whole vector on the OpList. But copies share prefixes and each appends its own tail, so a per-list cache would keep being rebuilt, while a per-cell cache is shared for free.

effects_of now has to be reachable from the OpList code. I will take it out of the anonymous namespace and declare it in the header next to QueryOperation, and the header will include query/plan.hpp. effects_of_match can stay internal. The lazy fill can throw std::bad_alloc, and the header comment should say so. The pointers stay valid while the list lives, like the ones in_order() returns. One edge case: an empty queue gives an empty vector, so the lambda will call effects_in_order() again on the next use, which is harmless. The cache also assumes a queued operation is never changed after it is queued. The mutable field only has to hold within a single thread, and that probably holds under the interpreter lock, but I still need to check it.

A test should check that running the same query twice, and running copies that branch from a shared prefix, gives the same rows and counts as before. It should cover a limit after a match, a path match whose distinct ends are all that matters, and a count result, so that the demand and streaming decisions are exercised through the cached pointers.